Several CLI commands that save bet-line files each write the file and handle failure themselves, with their own hard-coded Spanish error message printed to stderr. The save and its error reporting should behave the same way everywhere and go through the notifier the commands already use.

Right now runOwnSystemCommand does its own save after generation. It calls writeFileReplacing on the --output path with betLinesText(state.finalBets, state.finalCount) and, when that fails, prints "ERROR AL GUARDAR EL FICHERO, FICHERO NO GUARDADO (…)" to std::cerr and returns kExitError. runCalculateCommand has nearly the same block. The scrutiny and analysis commands already hand report writing to a helper that takes the notifier, so the bet-file save is the odd one out. It also skips the notifier that this command already passes to generate.

I plan to add one bet-lines writer that takes the bets, the count, the path and the notifier and returns a bool. The command then maps that bool to kExitOk or kExitError. A helper that still takes an error-string out-parameter would keep the message text copied into every caller, so I am not doing that. The own-system command will no longer include files/AtomicFile.h directly. The new writer probably still needs to replace the file atomically. A test should force a failing output path and check that the exit code is kExitError and that the error reaches the notifier. A second test should check that a successful run writes exactly betLinesText for the count it was given.